The help for `export` and `import` ends with a description of the CSV and JSON number layout. Which commands get it is decided by comparing the command name against the literal strings "export" and "import" inside the help-text builder. This sits apart from each command's own help entry, so a command that is added or renamed later can silently lose or wrongly gain that section. Whether a command's help includes the number-format description should be declared where the command's help is defined. The printed output should stay the same.

Today HelpText looks up the command with Find. If there is no match, it returns the tool-wide usage and help. If there is a match, it builds the usage line plus the command's help, then copies c->name into a std::string and appends NumberFormats only when that name equals "export" or "import". So the knowledge of which commands deal with CSV and JSON lives in a string comparison, not in the Commands table that describes everything else about each command. A rename in the table or a new CSV-reading command would not be caught, and the help would quietly drift.

I want to move that fact into CommandHelp as a boolean beside name, usage and help, with a short comment saying it marks commands that read or write CSV and JSON. Each entry in the Commands array then states it: true for export and import, false for run, show and square. I prefer this to keeping a list of names next to HelpText, because a name list would still be a second place to keep in sync. Because every initializer sets the field explicitly, the table reads uniformly, and a future entry can take the false default but is more likely to be set on purpose. HelpText then reduces to one expression: the usage line, the help, and NumberFormats or an empty string. The trailing blank line already at the end of the export and import help texts keeps the spacing before NumberFormats as it is.

A test should compare the full help for every command against its current output. In particular, export and import should end with NumberFormats, the other three should not contain it, and an unknown command should still yield the tool help.